In the file browser's information panel, a ROM header whose text is taller than the panel gets cut off at the bottom. This happens with a header that lists every device, a modem field and a memo, and there is no way to read the lines that fall below the edge. The panel should let such text scroll with the mouse wheel down to its last line. Whenever a different file is selected, its text should start at the top. Headers that already fit must look exactly as they do now, in the same place and at the same size.

Label3 is a word-wrapped QLabel parented straight to Panel1. It is placed with make::Place(layout::kInformation), and PlaceToolbarAndPanel resizes it to layout.infoLabelHeight when the window changes size. Because the label's height is fixed to the panel's room, any text whose heightForWidth is larger is clipped, and nothing lets the user reach the rest. RefreshInformation only calls setText on the label, so the size of the widget never follows the size of the text.

I'll wrap the label in a frameless QScrollArea, ScrollBox1, with widgetResizable on and the horizontal bar always off. The box takes over the kInformation geometry and the resize in PlaceToolbarAndPanel, so short text still fills exactly the old rectangle and long text grows the label past it. Growing the label by hand, or paging it on a wheel handler, would copy what QScrollArea already does for the wheel and the layout. The area's viewport is painted black like the label. Its vertical bar is made thin and coloured through a new look::MakeThinScrollBar helper, so it fits the panel's look without a stock grey bar. Every new header should start at the top, so RefreshInformation resets the bar to 0 after setText. Otherwise a second long header would open partway down.

There are some edge cases. While the bar is visible, the viewport is narrower and the word wrap changes. The scroll area lays itself out asynchronously after the text changes, so a test has to wait briefly before it measures. Clicking back to a short header must leave no scroll offset behind.

The test opens a short header and checks that the label sits at (8, 24) with width 153 and height equal to the panel's height minus 54. That is the old place, and the short text fits inside it. It then selects a long header and asserts that the visible region runs from 0 to the room's height. Next it sends spontaneous wheel events to the label, because a spontaneous event is how the wheel comes from the display and it lets the label's parents take it. Twenty turns should scroll to the bottom edge. A second pass with zero turns, after a detour through the short file, checks that the view begins at the top again.